If the history window opens before any run has been recorded, it reports that the record cannot be read, and pressing Refresh never finds the record once runs are written. Refresh should pick it up. Recording calls made before the record opens successfully should not be kept.

The queue's accepting flag currently starts true, so anything enqueued before open() sits in a queue that no worker drains. I am flipping the default to false and having open() set it to true just before it creates the RecordWorker. That way only calls after a successful open are kept, which I also document on the recording calls. The catch is isReadOnly(): it is !accepting, so with the new default a record that was never opened would claim to be read-only. That is wrong, since read-only should mean a worker found the target refusing writes. So I guard it with worker: no worker means not read-only.

The history window retry needs its own pieces. The window has to remember its target and reconnect on refresh() when it has no connection. A test should open the window on a missing path and expect a status message. It should then record one run through a RunRecord and click Refresh, expecting no error and one row showing later.csv.